The fuzz harness that replays a daemon to the client keeps its own private helpers for sending a whole buffer and for fixing up the replayed frames: copying the request's process id and sequence number into each frame and signing it. Another fuzz target, probably one that feeds frames straight into the server's connection handling, needs the same frame fixing. It has no request to copy ids from, so it must be able to sign frames while leaving their ids alone. The harness's replay must behave exactly as it does now.

Today this harness defines `sendAll` and `patchFrames` as file-local functions. `sendAll` loops over `send` with `MSG_NOSIGNAL` and returns false as soon as a call returns zero or less. `patchFrames` walks the version-5 frames in the stream. For each one it decodes the header, overwrites `pid` and `sequence` with the request's values, and sets `kFlagSigned` plus a fresh `frameSignature` when signing is asked for, keys exist, and the body fits in the stream. It re-encodes the header, and it stops at a frame that the stream cuts short, so that frame keeps its own signature. `__wrap_sendmsg` runs this once the client's 8-byte hello and a full header have arrived. It decodes the request header and passes it in.

The server-side target has frames but no client request, so a helper that always takes a request header does not fit it. I could have it pass a zero-filled header, but that would overwrite the frames' own ids with zeros. I could copy the loop into the new target, but then two copies of the signing walk would drift apart. Instead I move both helpers into the shared fuzz header in the `vxfuzz` namespace. `patchFrames` takes the ids as a nullable pointer: when it is null, `pid` and `sequence` stay as decoded. Signing and the truncation handling stay the same for both callers.

That header then needs `<sys/socket.h>` for `send` and `MSG_NOSIGNAL`, and `lrpc/lrpc_internal.h` for the frame header functions. Here the local definitions go away, and the calls become `vxfuzz::sendAll` and `vxfuzz::patchFrames`. The decoded request is held in a local variable so its address can be passed. The behaviour of `sendFrames` and of `__wrap_connect` does not change.

A test should pin down several things. With ids given, every complete frame ends up with the request's pid and sequence and a signature that verifies. With a null pointer, the ids stay as they were while signing still happens. A trailing frame the stream cuts short is not re-signed, and the walk stops there. With no keys loaded, no frame gains the signed flag. The existing client replay target should also keep reaching the same paths as before.